Batched image draws that are steeply rotated and wide run slowly. Each device row of such a draw reads from many source rows, so those reads fall out of the first-level cache from one device row to the next. I want these draws to run faster. The output must stay exactly the same, pixel for pixel, as the same draw made in narrow strips.

Today `ImageDrawBatch::run` prepares any reduced level for a band and then calls `drawRow` for each y. Each non-whole-pixel row is resampled across the span it covers into `buffers.samples` with `ImageResampler::resampleRow` before it is composited. For a rotated draw, the number of source rows one device row crosses is about |m12| of `deviceToSource` times the width. Once that reaches hundreds of rows, the next device row revisits scanlines that have already been evicted. My plan is to decide per draw whether this applies. If |m12| × width exceeds 512 and the draw is not `wholePixels`, I sample the whole band up front into a new band buffer, tiling columns so each tile crosses about 64 source rows. The tile width is clamped between 128 and the draw width. `drawRow` then takes an optional pointer to that row's precomputed samples and offsets it by `first`. Whole-pixel draws, and narrow or mildly rotated draws, keep the existing per-row path unchanged. I prefer this to reordering the compositing itself, because blending stays row-wise and only the sampling order changes.

This only holds if `resampleRow` gives the same result for a span no matter where the span starts. The test pins that down. It draws an image rotated 31° at 1500 px width, with a half-pixel offset, Multiply and 0.8 opacity, once whole and once in 100-px clipped strips. Strips that narrow never take the tiled path. The test expects identical bitmaps, and also checks that the drawn image actually differs from the plain background.